Opening a vCard or CSV file with the address program, for example by double-clicking it, does nothing useful today. The window comes up with the usual list, and the contacts in that file are ignored. Users want those contacts added to the address list as if each one had been entered with Add: placed in key order of the current search field, or filling the blank row of an empty list. They also want a short notice of what was added. If the address list itself could not be read, nothing should be added, and the user should be told why.

Right now FormCreate calls loadAddresses, which swallows any failure into startupErrors_ and returns nothing. Then comes winId, then the block that restores the view settings, then FormResize. No path takes a file passed to the program. Button1Click holds its own copy of the Add rule. When the table has two rows and row 1 is blank, it overwrites that row. Otherwise it inserts at insertionRow for the key column. An import needs exactly that rule, so the rule has to live somewhere both can use.

I plan to move the rule into AddressBook as add, with addAll for a batch. AddressModel gets an add that reports the row count and changed rows, and Button1Click shrinks to one call to it. addAll matters because a contacts file can be large. insertionRow scans from the top, which is fine for a single entry but slow for thousands. When the list is already in key order, addAll can find each place by halving. Every insertion at the lower bound keeps the order, so the check only needs doing once. The per-record fallback to add still covers the empty list's blank row and an unsorted list.

Ordering inside FormCreate matters. The key column comes from the settings read after winId, so the contacts must be added after that block. They also have to go in before the view is told the row count and row height, so that a large import doesn't force per-row work. That is why the new step goes right after FormResize. For that step to know whether the list was read, loadAddresses has to return a bool. If it wasn't read, adding contacts to an empty table would leave them in a list that a later save writes in place of the unread file. So I skip the import and leave a notice naming the contacts file instead. If the contacts file itself fails to read, that goes to startupErrors_ like any other startup failure. The notice text goes in contactsNotice_ for the window to show once it is up; the code that shows it still needs a look.

I also take a shared FileLock on the program folder for the lifetime of the window. This is a guard against an import running while the list is open, presumably one elsewhere that takes the lock exclusively; I need to check how that side uses it. Some network folders can't be locked, and that must not stop startup, so a FileError there is swallowed. The kept-version message in FormCloseQuery moves into book as keptVersionNotice, so other code can reuse the same text, and toIoError becomes public for the same reason.

Tests should cover the following. A file opened with the program adds its contacts in key order, including into the blank row of an empty list. addAll on a sorted list gives the same rows as repeated add. An unreadable list leaves the table untouched and sets the notice. A broken contacts file lands in startupErrors_. Button1Click behaves as before.